Searching the text of kept history pages is slower than it needs to be. Every scanned page, matching or not, has its address, title and visit data converted from the stored UTF-8 to Shift-JIS before any test is made. Most pages do not match, so most of that work is wasted. The search should convert only what it needs, and it must find exactly the same pages as it does now.

Right now the worker goes through ForEachPageWithBytes. That calls SelectPages, which runs PageRow on every row, so the URL and title are converted to Shift-JIS for each page. The worker then builds a full HistoryRecord with MakeHistoryRecord, even though it needs the title and date only for matches. The urlPrefix filter also runs on the converted URL through SjisCompareNoCase. I plan to replace that callback with ScanPages, which hands over a HistoryPageView of string_views into the row as UTF-8. SelectPages will filter the prefix on the raw UTF-8 with an ASCII-only case fold. That is fine because UTF-8's single-byte letters are ASCII. I could keep the Shift-JIS record and convert lazily inside it, but matching the title and URL directly on UTF-8 with a Utf8Searcher avoids converting at all for most pages.

The worker still converts the URL up front, probably because MatchHistoryEntry uses record.url to find the kept bytes. Title, lastVisit and dateText are filled only after a match, through PageOf and HistoryTitleOf. StoredNamePlaces has to report the same places as the Shift-JIS search. That means the title-falls-back-to-URL rule must hold, and case-insensitive matching must treat full-width and half-width forms the same way. A randomized test over kana, ASCII in both cases, slashes, backslashes and empty titles should compare it against SjisSearcher on HistoryTitleOf for every case setting. The benchmark should switch to the new scan in the same way.